Work that a command starts can go on after the command returns, for example the first seconds of a started app. Today that work emits events straight to the shell reference held by the app context. That shell may already be destroyed when the work ends. Such late events should reach the shell while the context lives and be dropped quietly once it is gone.

AppCtx holds `ShellPort& shell` as a plain reference and owns a `WorkerPool commands` whose background jobs can outlive the command that queued them. Nothing can tell such a job that the context and its shell have gone away. A callback that captures the shell reference and fires late would therefore call through a dangling reference. Capturing a `shared_ptr` to the context itself would keep far too much alive, including the store and preferences. Instead I give the context a `std::shared_ptr<EventRelay> events`, built from `shell`. Long-running work copies that pointer rather than the shell. The context's destructor calls `events->close()`, and any `emit` after that is dropped. The relay takes a mutex in both `emit` and `close`, so an event sent during teardown either finishes before the close or never reaches the shell.

Because the destructor now has a side effect, I delete the copy constructor and copy assignment. That stops a copy from closing a relay it shares with the original. The member order matters: `events` is declared after `shell`, so it is initialized from a live reference. Call sites that hold the shell past a command still need a look so they can switch to the relay. A test should check two things: an emit through a relay copied before the context ends reaches the shell, and the same emit after the context is destroyed does nothing and does not crash.